With the adaptive level on, a compressing thread that stays saturated at ADAPTIVE_MIN has nowhere lower to go, so it keeps paying for compression. It should be able to stop compressing until the WAN is the limit again. The stream must resume afterwards without a restart, and the option must be able to turn this off.

Today WComp::initialize hands the adapter a callback that takes the lock and calls _pc.engine().set_level(level), recording _level only when that returns 0. A level of 0 would simply go to the engine, and the engine has no idea of a pause. The bottom of the range is therefore a floor: a saturated thread keeps compressing. I want level 0 to mean "compress nothing for now" without tearing down the engine or its stream. Re-initializing with ENGINE_NONE would force a stream restart, so the pause belongs in PacketCompressor. Its adapt_level sets a paused flag, and process() skips compression while that flag is set. Any other level goes to the engine and, once the engine accepts it, clears the flag; a refused level returns -1 and leaves _level unchanged.

In WComp I move the callback body into a public adapt_level that tests can call directly. I also pass _settings.adaptive_off to _adapter.start, which probably needs a new parameter there. WMTComp, WCompressor::set_level, CompSettings and the docs need matching updates. A test should send a stream and pause it at one packet, then resume at a negative zstd level. Packets in the paused window should carry flags 0 and decompress cleanly. START_STREAM should appear only on the first packet, the "level" handler should read 0 during the pause, and the uncompressed count should equal the number of paused packets.